During "Convert", the progress dialog redraws far more often than it needs to. The rendering reports progress for every second of sound it makes, and whenever the percentage changes the dialog moves and redraws. That can mean many redraws in a short time, spending work on drawing that nobody can follow. The dialog should update at a readable pace, still reach 100 when done, and still react to special negative values.

Today MoveDialog gets the wxProgressDialog through the void* user pointer. It calls UpdateProgressDialog when the value is negative or differs from GetValue(). That filter drops repeats within one percent but nothing else, so a fast render still moves the bar on every new percent, and each move redraws. To throttle by time, the callback needs state that lives across calls. Only one void* goes through job.Make, so I bundle the dialog pointer and a wxStopWatch into a small struct. I build it on the stack in ConvertAndSendCommand::Make, where it outlives the call, and pass its address. This beats a static or global timer, which would leak between conversions.

The rule is that negative values always go through. A changed value goes through if it is 100 or if at least updateMilliseconds have passed since the last move. After each move the stopwatch restarts. The watch starts at construction, so the very first change may wait up to one interval. The 100 exception makes sure the bar never ends short. I still need to check that updateMilliseconds is defined and visible here, and probably that it matches a rate of ten per second. A test should pin down that a value of 100 and negative values are never dropped.